The MCP server crashes when started under a small stack limit, for example a 64 KiB stack set with prlimit, where the rest of the command line runs fine. It should serve a whole session under that limit with the same answers, no signal, exit status 0 and nothing on stderr, so hosts with tight limits can use it.

Right now serve_stdio declares its read buffer as a local array of kReadBlock bytes, which is 64 * 1024. The comment even says it is "small enough to sit on the stack". Under a 64 KiB stack limit that single frame already uses the whole stack, before anything else is counted, so the process dies with a signal. The fix is to put the block on the heap with a std::unique_ptr<char[]>. The read call and the string_view over the bytes then use block.get() and kReadBlock, since sizeof would no longer give the buffer size. I keep the block size because it sets how many reads a burst of requests takes. I also reword the comment so nobody moves the buffer back onto the stack.

The end-to-end test runs the same session, including a compile_invoice tools/call, twice: once normally and once through /usr/bin/prlimit --stack=65536. It checks that there is no signal, exit status 0, empty stderr, and that the limited run gives the same answers as the normal run. It also checks that the normal run gives five answers, so the comparison cannot pass on empty output. Other large stack locals elsewhere in the server probably deserve a look too.